The order number counter can hand out the same number twice. When saving the incremented value is refused, the caller still receives the number, and the next call returns it again. A number should only be given out once it is actually stored.

Today `OrderCounter::next` fetches the counter parametro, or creates it and then sets its valore to "0" in a separate step. It parses the leading integer, refuses at the long long maximum, formats last + 1 and calls `setValore`, then returns the number no matter what. The setter apparently only logs a refusal and does not report it. So when a write is rejected, the stored value stays where it was and the same number comes out on the next call. That is exactly the duplicate the maximum check is there to prevent.

Since the setter does not report failure, I read `valore()` back after setting it and return nullopt when it does not equal the formatted string. I also create a missing counter with valore "0" in the create call itself, as the price path in the view controller now does, rather than setting it afterwards. That second step was the same unchecked kind of write. Tests should cover three cases: a refused write gives nullopt, the counter keeps its old value, and a fresh counter starts at 1.